Screen readers get little from the CD player window. The state label only says "Playing" or "Paused", with no track number. Value labels are not tied to their captions, and the state is not announced when playback starts. The window should speak its state in full, such as "Playing track 3", "Paused at track 3" or "Stopped", whenever that state changes, so people who cannot see it can follow it.

Today CdPlayer reports the state only through playbackState(), and the dialog turns that into a single word for m_state. A screen reader reading that label cannot tell which track is playing. I want the player itself to put the state into words as stateText(). It returns "Stopped" when the state is Stopped or when m_playingTrack is empty. Otherwise it returns "Playing track " or "Paused at track " followed by m_playingTrack. Keeping this in the player rather than the dialog means the wording lives beside the state it describes and can be tested without widgets. The dialog sets it as the label's accessible name, and only when it differs, because each new name is announced.

There is also a gap in playTrack. It records the track length and starts the clock but does not call changed(), so the window may not refresh to "Playing" with the new length right away. I add that notification there. The window tests should check the accessible name at each step: started, paused, resumed, stopped, and after skipping to the next track.